The command server test source is out of step with the project's usual formatting. Its includes are not in sorted order, and one long QCOMPARE in newNoteOpensAtOnce is wrapped differently from how the formatter lays it out. It should be brought into line, with no change to what the tests check, so that this file does not keep producing formatting noise.

The includes list QTextEdit before QTest. Sorted order puts QTest first, because "QTes" comes before "QTex". In newNoteOpensAtOnce, the QCOMPARE that reads TITLE || '|' || MEMO from Fusen for the new note's IDKEY starts its first argument on the same line as QCOMPARE. Its continuation lines are aligned under that argument. The formatter probably wants the break right after the opening parenthesis, with both arguments indented on their own lines. I am only moving the include and rewrapping that call.

Nothing about behaviour changes. The query text and the expected value "転送|本文\r\n" stay character for character the same. The checks before and after it stay the same too, including that the window is visible, not modified and not in edit mode. The test should pass exactly as it did. I am touching this file now because feed-error reporting is going into the command code alongside it. Keeping this test tidy means later formatting passes leave it alone.